The reference-book list form has a search bar that openers can show, but the bar is empty. There is nothing in it to type into, and the list cannot mark records. Books that use packet input need to mark several records from the keyboard and then act on them. Every list also needs an incremental search box that respects the book's start-search and local-search settings. Typing a term should re-read the list, and showing the bar should begin with an empty term. Marking keys must do nothing in books without packet input.

Today TfEntityListForm builds a toolbar, a grid popup menu and a search bar widget, FSearchBar, which ShowSearchBar only hides or shows. Nothing is placed in that bar. ReadDefinition already copies NSTARTSEARCH and NLOCALSEARCH from the book's definition into grd->NStartSearch and grd->NLocalSearch, so the grid knows the search thresholds. Still, there is no editor for the user to type in, and nothing records whether the book works on marked records. The grid has no icon indicator for marks and no key handling for them.

I will add a method that runs after BuildCommands in the constructor. It puts a caption and a TovIncrementalSearch into the bar's existing layout and adds a stretch after them. The cast to QHBoxLayout assumes the bar was built with a horizontal layout. I still need to confirm that where the bar is built. The search's AfterChange calls RefreshData, so a term takes effect by re-reading the list. I prefer this to pushing the term into the statement myself, because RefreshData already owns rebuilding the query. For marks I will use a TovInsertRecord bound to grd on the ID field. The grid's OnGetIconIndex forwards to it so marked rows draw their indicator. OnKeyDown forwards keys only when marking is on and the user is not in the middle of typing a non-empty term. Without that guard, a space or similar key typed into the search could toggle a mark.

ReadDefinition must also pass the two search thresholds to the search box, and it must decide marking from USEPACKETINPUT. That field may not exist in every definition, so I will use FindField and treat a missing field, or any value other than 1, as off. The box is created in the constructor before ReadDefinition can run, which matters because both dereference FSearch. ShowSearchBar should clear the term and set the grid as the search's current control when the bar is shown, so a reopened bar does not carry an old term. The header needs the forward declarations, the new members and the accessors SearchBox, InsertRecord and MarkingOn, so tests and openers can reach them.

A test should open a book with packet input and one without, and check MarkingOn for each. It should then show the bar, set a term and force the timer tick. I will change a row first, so that the re-read actually has to happen. After the tick, the query's SQL must be unchanged, which shows the term does not enter the statement, and the record count must stay the same.